The curved-photo benchmark draws only six fairly similar pages: one resolution, one JPEG quality, even lighting. That is too narrow to tune how a bent page's photo is scaled before reading, and there is no set of pages kept apart to show that a tuned choice holds on photos it was not fitted to. I want a wider range of curved photos, a separate held-out set, and ways to see which letter size reads best on each page. The first six pages must stay as they are so earlier runs remain comparable, and the benchmark should not re-run the command-line program on files it has already read.

Today `curvedPhoto` takes a page index and picks one of six anonymous kinds by `index % 6`. Each kind fixes a font, a letter size, the bend (`alpha`, `beta`) and a blur. The photo size is always 2920×3700, the file is always a JPEG at quality 85, and the seeds are `7000 + 31 * index` for the text and `900 + index` for the noise. The set is meant to check the working image's scaling. That scaling now measures lines with `curved_line_height` and scales by its `heightToScaleBy`, instead of using the straight median line height. A correction like that is easy to over-fit to six pages.

So I am turning the kinds into a named `PhotoKind` struct with three more fields. `resolution` scales the photo size and the blur together. `jpegQuality` gives the JPEG quality, and 0 means the page is written as a PNG. `shade` darkens the page linearly toward the far corner. The tuned list keeps the first six kinds exactly, with resolution 1, quality 85 and no shade, and `tunedPhoto` keeps the old seeds, so pages 1 to 6 come out the same. It adds cases the old set lacked: strong serif bends, low and high resolution, a heavily compressed JPEG with uneven light, heavy blur and a sharp PNG. A second list holds photos measured only after the scaling is chosen. `heldOutPhoto` gives them different seed bases (`9100 + 37 * index`, `5300 + index`) and a separate file name, so they never coincide with the tuned pages. Each list gets its own pair of recipes, with and without dewarping. I am not simply widening the `index % 6` table, because that would blur the line between data used for tuning and data used for checking.

For the study itself, several opt-in paths sit behind environment variables. One photographs the same page flat and prints the measured line height against the column height, for both the blurred photo and the drawn page, so straight-line behaviour serves as a reference. A measure-only mode prints the curved measures per page, can copy the pages and their truth out, and skips recognition. A skip option starts at a later page. `scaleStudy` reads the photo at a list of scale factors through the library, and optionally through the program, printing the CER at each. It runs only in the per-page output branch and only for recipes that are neither table nor dewarp recipes.

The dewarp recipes draw the same files as their plain twins, and the command-line program reads them the same way. So `throughProgram` now keeps readings keyed by path and psm, and the actual work moves to `readThroughProgram`. `study.jpg` is rewritten for every factor, so it must never be served from the cache. A reading is kept only if it succeeded. I still want the CPU ratio to compare like with like, so a cached reading adds its stored CPU time again to `g_programCpu`. The per-page CLI CPU is taken from that counter instead of from `RUSAGE_CHILDREN` directly. The per-page line also prints the ratio of our CPU to the program's, guarding against a zero divisor.

Some edge cases need care. `int(2920 * resolution)` truncates, which is fine. The shaded image is multiplied in float and converted back to 8-bit, which saturates. `std::size` needs `<iterator>`, and the `CurvedLineHeight.h` header has to be included. Indices wrap with `% n` on each list.

Elsewhere, the working-image code switches to `heightToScaleBy`. The test list gains a strongly curved row with dewarping off, since the scaling now matters on that path. Tests should pin down that pages 1 to 6 are drawn as before, that both strongly curved cases read acceptably, and that the held-out set is judged without any retuning.